When a hidden filter view lets go of its rows, it collapses top-level rows one at a time. A top-level row with a hundred thousand children is still freed in one long stretch and stalls the UI. Filtered views should instead give up their rows in short slices, the way the unfiltered model already does.

Today collapse_filter_rows walks main.filter_next_top across the filter view's top-level rows and collapses each one within the slice's time. A single collapse of a huge row frees all its children in one go, and whatever is left is then dropped with the model. The header comment on account_model_last_row and account_model_drop_texts describes only the unfiltered case, where the texts go at once and then rows go from the last. I want the filtered model to shrink the same way: account_model_last_row and account_model_remove_last working on it, with no text-dropping step of its own. The comment has to say that an unfiltered model drops its texts first and a filtered one needs nothing.

In the view code I'll write a take_rows_away that goes from the last row. It finds the topmost ancestor that the view shows collapsed and removes that row along with what is under it. When the document is gone, or account_model_last_row returns NONE, it clears the model. This makes filter_next_top unnecessary. The test should bring in a filtered model's rows, take them away from the last, and check after each of the first forty removals and every seventh one after that that a signal-driven mirror matches walk(filtered), and that it ends empty, with one removal per expected row.